The notifier's progress message and frame messages can only carry plain text. The goal is for them to show a chart of the render's frame times under their text. That needs the chat client to send Slack Block Kit content with chat.postMessage and with chat.update, as well as the plain text. Existing callers that pass no blocks must see no change in the request body.

Right now ChatApi::sendMessage builds the chat.postMessage request through buildPostMessage. That request has seven fixed members, among them text, target, parse, attachments and as_user, and the thread pair when a thread is set. updateMessage sends channel, text and ts, then the token. Neither one has a way to attach a "blocks" parameter. So the chart that FrameMessages and ProgressMessage are to carry has no route to the service. My plan is to give sendMessage, updateMessage and the private buildPostMessage a trailing std::string_view blocks that defaults to empty. The caller passes the JSON array's text already serialised. The empty default keeps every current call site compiling, and an empty value adds no parameter, so today's bodies stay byte for byte the same. I am taking text rather than an nlohmann::json because the chart is composed upstream as text, and a string_view avoids a copy. In the post body, "blocks" goes after as_user and before the thread pair. In chat.update it goes first.

The header comments need to say what an empty value means and where the parameter goes. The callers in the notifier (FrameMessages::send, ProgressMessage::edit) will need to pass the composed chart through. Tests should check three things: with blocks empty, both request bodies come out unchanged; with blocks set, "blocks" appears in the stated position with the text unaltered; and a thread post still carries thread_ts after blocks.